The test helpers that fake input to a window build their synthetic key and mouse events in two separate places, with the same addressing fields copied into each. They have also drifted apart. A simulated key press is followed by a short pause so the application can react, but a simulated click returns immediately, and later checks can run before the click has been handled. Key and click simulation should fill in events the same way and leave the application the same settling time after each, so click-driven tests behave as predictably as key-driven ones.

Today SendKey fills an XKeyEvent by hand (display, window, root, CurrentTime, same_screen, then state and keycode) and loops over KeyPress and KeyRelease, sending each with the matching mask. It then calls XSync and sleeps 30 milliseconds. Click, further down after Focus, repeats the same five addressing fields on an XButtonEvent and loops over ButtonPress and ButtonRelease. It sets the state to Button1Mask only on the release and calls XSync after each send, but it never sleeps. So a click is flushed but not given time to be processed, while a key is. That gap is the real defect. The duplicated setup is why it crept in.

I plan to pull out two templates. One builds an event of a given type with the shared fields for a window. The other sends it as a press and then as a release, takes the press type and both masks, and ORs an extra release state into the release. Both event structs name those members the same way, so a template fits better than a union over XEvent or a virtual wrapper. The release type can be the press type plus one, because KeyRelease follows KeyPress and ButtonRelease follows ButtonPress in the X protocol constants. The comment should say so. The single XSync and the 30 ms sleep then live in that one helper, so clicks get the same settling time as keys.

I have to keep the edge cases unchanged. Key modifiers must stay identical on press and release, so keys pass 0 as the extra release state. A click presses with state 0 and releases with Button1Mask, as now. One difference: click events are now synced once after both sends rather than after each. Both requests still reach the server before the sleep, so that should be fine. Focus stays as it is, and Click simply moves up next to SendKey.

A separate test file changes how init shows and waits for the form, a small tidy-up that should still be checked. For tests, the click-driven cases should now pass without extra waits of their own. Any ad hoc delays that callers of Click added probably deserve a look. Key-driven tests should behave exactly as before.